The positions the canvas records in the elements don't always match the tree on screen. After a new root is fitted, nothing is recorded until the first paint. An export adds the layout's positions on top of whatever was recorded before. After a gate becomes a page gate, its inputs keep positions from the old layout. A press or delete that comes before the next paint can then act on a place that isn't shown. Whatever the canvas does first after a change (fit, export, delete), the elements under the displayed root should hold exactly the places of the current layout.

Today current_layout takes a record level. At 0, used by set_tree and set_page_tree, it only builds the layout. At 1, used by the export, it adds the layout's positions to those already in the elements. At 2, used by draw, it clears the tree's recorded positions with ft_clear_coords, checks the type of the root and of every node that is not a page gate for the internal-error report, and records again. layout_recorded remembers the highest level reached since the last build, so a lower level never redoes a higher one. The trouble is that the state of the elements depends on which caller came first. After set_tree the elements hold nothing from the new layout. After an export they hold the new places plus any left from an older layout. That includes places below a gate that has since become a page gate, because level 1 never clears. ft_find_at and the selection code read those recorded positions, so a press before the next paint can land on a ghost.

Recording really belongs to building. Whenever the layout is rebuilt for a new root or a moved ft_generation, the recorded positions under the root should be cleared and the new places written, in preorder, every time. Then the elements hold exactly the shown layout and nothing more. Keeping the levels and making level 1 clear as well would fix the export case but still leave set_tree with nothing recorded, and the three-level bookkeeping would stay. So I'm dropping the record argument and layout_recorded entirely. current_layout() returns the kept layout when the root, generation and non-empty places all match. Otherwise it builds, clears, records, and only then stores layout_root and the generation.

Two details matter in that order. Recording calls ft_add_coord, which probably moves ft_generation, so the generation has to be read after recording. Otherwise the next call would see a change and rebuild forever. I'll also set layout_root to nullptr before building, so if build_layout throws bad_alloc partway, the half-built layout never passes as current. set_tree already catches bad_alloc, and draw does too.

The kind check was tangled into record_layout: it stopped the program on a type that is no kind, but only when asked at level 2. Now that everyone records, the check can't ride along with recording, because set_tree and the export shouldn't fire the draw lines. I'll split it out. build_layout finds the first place the screen would draw by its type, meaning the root when laid out as root or any node that is not a page gate, and stores its index as no_kind, or -1. check_kinds then reports root_line when that place is the laid-out root and line otherwise. draw calls current_layout() and then check_kinds with LINE_DRAW_ROOT and LINE_DRAW_NODE, so the screen still stops exactly where it did. recorded_layout keeps its contract: with a non-zero root_line it checks first, then records. init_state has to set no_kind to -1 and stop touching layout_recorded. The header comment at the top needs rewriting to say the elements hold exactly the places of the shown layout.

Edge cases: a basic event named by several gates gets one position per place, so clearing before recording is what keeps duplicates from piling up. An external ft_clear_coords presumably moves the generation, so the next current_layout rebuilds and records again. The single-node operations still only add their positions, which the header should say.

The test should walk every element under the displayed root once with ft_walk_once, collect its recorded positions, and compare them with the places of a fresh build_layout from (10,10). Elements with no place, such as those below a page gate, must hold none. It should check this after each step of a sequence: fit, add an input then export, make a gate a page gate then export, show the page, show the root again, clear coordinates externally then delete at an empty point, delete a real input then export, and fit again. It should also confirm the deleted input is gone from the root's children.